The calculation book copies the window's display text as it stands, so numbers print the way the window shows them, such as " .13", and not the way print writes them ("0.13"). Fixed figures like " 20" show without their decimals. The book's intermediate values have three or four significant digits, which is too few to work its formulas by hand and check each step. The book should print window results in print style to a stated number of decimals, and intermediate values should be able to carry more digits when hand-checking needs them.

Today `Shown` only removes a leading space from the window's text and keeps the rest as it is. That is how " .13" comes out as ".13" in the book, and " 20" comes out as "20" with no decimals. `Significant` always gives three or four significant digits, because `Scientific` has a hard-coded precision of 3 and the fixed branch's decimals depend on the magnitude alone. Callers that need the value in another unit change `tenPower` themselves, as the `CentimetresToTheFourth` and `PerSquareMillimetre` helpers in the formula code do.

For `Shown`, I will parse the display text and format it again with `Fixed` to a given number of decimals. The default is 2 because that is what the window shows; the self-weight uses 1. This fixes the missing leading zero and the missing trailing zeros in one step, and the text stays the window's own rounded value. `Significant` gets a `moreDigits` count that is passed through to both the scientific and the fixed branch, so `Scientific` takes its precision as a parameter. `Scaled` becomes a general way to shift the power of ten, which lets the two ad-hoc helpers go. `ValueOf` and `LastDigit` give a figure's numeric value and one unit of its last printed digit. These are probably for deciding how many extra digits a hand-worked formula needs. `LastDigit` counts the digits after the point and subtracts that count from `tenPower`.

The callers move to precomputed book figures, so the other places that call `Shown` need checking for the decimals they should pass. Tests should pin these cases: " .13" gives "0.13", " 20" gives "20.00", and " 17.36" gives "17.36". With `moreDigits`, `Significant` must still round the mantissa first, so a value such as 9.99996e5 with one digit more gives 1.0000e+06. `LastDigit` should give 0.01 for "17.36" and 10³ for "1.088" with a ten-power of 6. `ValueOf` should include the power of ten that `Scaled` adds.